The GUI tests for the order screen each build the same scaffolding by hand: a fake platform, scripted messages, app state, the main order screen and catalog loading. Several of them also carry their own copy of a timer loop that waits for a modal dialog to come up and become active. The rebate dialog test is one of them. The copies drift apart, and a fix to the flaky wait has to be made in each one. I want the rebate dialog test to use the shared test setup and the shared modal-dialog wait, and to keep exactly the same behaviour.

The RebateDialog fixture currently derives straight from ::testing::Test. It owns a FakePlatform, the messages and platform references, an AppState rooted at "/tmp", and a TVonuOrderscherm built with sponningKoppeling(). It loads the catalog XML under an EXPECT_TRUE. whenShown sets up its own QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget() for a TVonuOrderSponningscherm and gives up after 4000 tries. It asserts the dialog exists, waits up to 20000 ms for it to become active, counts the opening, records the window title, runs the action, and closes the dialog if it is still visible. ShowLine, PanelTest and the sill configurator test repeat much the same setup and polling.

I am moving the fixture onto the shared main-screen fixture. It provides screen and messages, and a loadCatalog helper that replaces the hand-written loadText check. The member declarations and the constructor initialiser list go away. The bewerkingRij combo filling and the order setup in the constructor stay as they are. whenShown keeps its bookkeeping: it increments expectedOpenings and openings, and records caption before it calls act. It hands the finding and activation of the dialog to the shared whenModal helper, templated on TVonuOrderSponningscherm. The sill test adopts the same helper rather than each file keeping a private poller.

Some points need checking. The sill configurator still waits for activation itself and cancels a dialog that is left open. This file drops both steps, so whenModal probably waits for the window to be active and closes a leftover modal. Otherwise a test whose action leaves the dialog open would hang, and I need to confirm that before relying on it. The fixture also probably uses its own working directory rather than "/tmp", and the rebate tests should not depend on that path. The tests should still show that every expected opening happened and that the caption and the sponning and description fields come out unchanged.